When a waiter types a line's quantity in, that correction is known only on the terminal where it happened. Other terminals merging the order cannot tell that a stored line was corrected elsewhere, so they may silently add on top of it without warning anyone. The time of the correction should be stored with each open order line and read back. Databases created by older program versions, whose line table lacks that field, must keep working as before until the field is added when the program connects.

Today InsertLineRow writes the same column list, kLineColumns, to STOLB and STOLBARH, and OrderLineFromRow reads nothing about corrections. NoteQuantityTyped only records the line in an in-memory map, so the merge can detect a correction elsewhere only when the stored quantity went down. I am giving AListStolB a DAT_ISPR time that NoteQuantityTyped sets from DAT_IZM. Only STOLB inserts carry it, through a second column list, and only when LineCorrectionColumnPresent says the database has the column. Reading it back yields 0 where the field is missing. The connection start calls EnsureStoredLineColumns, and failure there is tolerated so an old database is still used as it is.

Always writing the new column would break every older database. Refusing to connect until the column exists would block sites that cannot alter the schema. So the presence check decides per insert, and a line without a mark counts as only added to, which is how CorrectedSince treats DAT_ISPR of 0.

The test pins both paths on one database. It drops DAT_ISPR from STOLB. It then stores an order with one typed line and one added line, and checks that both come back with no mark and the typed line with the right quantity, so saving and loading still succeed without the column. After EnsureStoredLineColumns succeeds, the same steps must return the typed line stamped with its correction time. That value is probably the fixture's fixed DAT_IZM, 45640.25. The added line must stay at 0. Each pass uses a different order so the two do not interfere, and SCOPED_TRACE labels which pass failed.